Several sources, including the GTK host, no longer match what the project's formatter produces with its current settings. Long calls are wrapped narrower than the allowed line width, and calls that take an inline lambda are laid out in a way the formatter rewrites. Reformat them so that running the formatter leaves the tree unchanged. Diffs should show only real edits, and behaviour must not change.

The code in `GtkHost::run` and `GtkHost::create_window` works. It was simply laid out under older formatting rules. The `g_unix_signal_add` call hangs its lambda off the opening parenthesis with `this` trailing after the closing brace. The formatter now wants each argument on its own line when a lambda sits in the middle of the argument list. The `gdk_pixbuf_new_from_bytes` call breaks earlier than the current width allows. I can see the same drift in other files: the drag-and-drop `g_signal_connect` handlers, the D-Bus test helper, the colour conversion, and an empty `while` body that now collapses to `{}`.

Hand-editing a few spots would miss others and fight the tool next time. So I will run the formatter over every affected file in one pass and commit only whitespace. The risk is low but worth checking. The signal handler must still return `G_SOURCE_REMOVE`, so a second signal still ends the program. The pixbuf stride must stay `int(icon.width) * 4`. No tokens may move between arguments. There is no behaviour to test. The checks are that a fresh formatter run produces no further changes and that the build and the existing tests, such as the file-manager tests, still pass as before.